The editor's text, its undo and redo records and its gutter marks all live inside the Qt editor control. Nothing about them can be loaded, edited, undone or tested without creating a widget, and the control's undo code reaches straight into member lists it happens to own. The text and its companions should sit in a separate document object that has no Qt dependency and that the control shows and edits. Undo and redo must behave exactly as before, including where marks end up after undoing multi-line deletions, forward deletes of the last line and line breaks.

Right now the control keeps m_lines, m_undoList, m_redoList and m_marks as its own members. Undo first reads the Marks saved with the newest undo record, then pops that record, replays the change, pushes the opposite record onto m_redoList, and finally calls RestoreMarks with the saved marks. Redo does the reverse and pushes onto m_undoList. The mark helpers are also members of the control. MarkLines collects marks inside a line range. RestoreMarks puts each mark back on its line if the mark is still in the list. MarksToRestore decides which marks a record keeps. MoveMarksFrom, which lives elsewhere, shifts every mark at or below a line. MarksToRestore relies on helpers in an anonymous namespace: IsDeletion, and LineBreaks, which counts each '\n' and each '\r' that is not followed by '\n'.

None of these helpers touch anything visual. They only read and change the mark list and the records. That is why they belong with the marks in the new document, and why they leave this file entirely. The control will hold an m_doc and ask it for MarkLines, RestoreMarks and MoveMarksFrom. For the lists I use small accessors, Lines(), UndoList() and RedoList(), instead of writing m_doc->... at every call site. There are many such sites here and in the command code, and an accessor keeps each one a mechanical rename. I could have kept forwarding members for the mark helpers on the control. But that would leave two homes for the same logic, and the point is that the document owns it.

One detail in MarksToRestore needs care when it moves. It checks the identity of the list, &list != m_undoList.get(), so that only undo records carry marks. A redo may land on text that has changed since the record was made, so lines recorded then would misplace the marks. In the document, that check has to compare against the document's own undo list. I still need to confirm that whoever pushes records calls it with that list.

Ordering has to survive the move unchanged. The saved marks are copied from Items(Count() - 1) before Pop, because after Pop that record is gone. Two branches of Undo need special attention. In the forward-delete branch that restores a deleted last line, the text is put back after the current last line. So the marks on that line are captured with MarkLines(end.Y, end.Y) before SetSelTextPrimitive and restored right after it, which keeps them from sliding down. In the line-break branch, the line the break created is deleted only when e.Y < LineCount(). After that, the marks from e.Y + 1 on move up by one. Both must keep calling through the document in that same sequence. The "again" checks use PeekKind on the undo list in Undo and on the redo list in Redo. Those chain paste and drop pairs together, and they now go through the accessors.

Beyond this file, the header loses TzeEditList, TUndoList, TMark and TMarkList to the new document header and includes it instead. The command file drops its MoveMarksFrom and switches its pushes to UndoList(). Every other place that touches m_lines, m_marks or the two lists probably needs the same treatment, and I will have to search for them.

Tests should pin several behaviours. Undoing a deletion that spans line breaks returns marks to their recorded lines, while redoing it does not apply recorded lines. Undoing a forward delete of the last line leaves the marks on the new last line where they are. Undoing a line break moves the marks below it up by one. Paste and drop pairs still undo and redo as one step. It would also help to have a test that builds and edits the document with no application object at all, since that is what this separation is meant to allow.